In the kvr_sim_vxi11_core test one_link_at_a_time_holds_the_device_lock, the statement that picks between the lock call and device_unlock_1 is long and repeats the client handle lookup in both branches. It should read more simply while behaving exactly the same.

Inside the loop over steps, each iteration resets error.error to -1. It then calls either s.lock_call with s.lock_parms, or device_unlock_1 with s.unlock_link. Both branches of the ternary pass m_pclient->handle() inline. The expression runs very long and wraps awkwardly, and the repeated handle() call makes it harder to see that the branches differ only in the function and its first argument. That hurts readability and probably also trips line-length formatting.

I fetch the CLIENT* once per iteration into a local and pass it to whichever call runs. Only one branch of a ternary is evaluated, so handle() is called exactly once per step either way. The change is purely cosmetic. The later ASSERT_EQ on RPC_SUCCESS and EXPECT_EQ on s.error stay as they are. No new test is needed; the existing test passing unchanged is the check.